The item search window upper-cases whatever is typed into its first two edit fields with its own copy of the logic. The item selection part does the same job for its lookup and description fields with a private helper that no other file can reach. Both copies keep the caret in place, but they are kept apart and can drift. I want one shared behaviour for upper-case typing that both windows use, so item, model and description entry stays the same across trade windows.

Today the selection part has a file-local `upperCase` inside its anonymous namespace. It hooks `textEdited`, upper-cases the text and puts the caret back where it was, and it is applied to `DBLookupFrame12->Edit1`, `DBLookupFrame13->Edit1` and `Edit13`. The search form has its own inline lambda for `Edit1` and `Edit2`. That lambda returns early when the text is already upper case; otherwise it calls `setText` with the upper-cased text and restores the caret. It is the same idea written twice, and the only thing blocking reuse is that the helper is hidden. Rather than add a separate utility file, I'll take the helper out of the anonymous namespace and declare it in the selection part's header, which the search form can include. That header needs a forward declaration of `QLineEdit`. Once it sits at namespace scope, `upperCase` is too generic a name, so I'll call it `upperCaseInput`. `itemField` stays private, which means moving it above the helper and closing the anonymous namespace before the helper's definition.

The early return in the search form matters. Without it, every keystroke that is already upper case would reset the text. I need to check that the shared body skips `setText` when nothing changes, so `Edit1` and `Edit2` do not lose that guard. The search form still calls `setEnterMovesFocus` on each edit after the swap. A test should type lower-case letters into these fields, including in the middle of existing text, and check that the result is upper case and the caret has not moved.